The form reader can be made to hang or crash by a damaged or hostile description. A wheel whose stored Digits or DecimalDigits runs into the millions keeps the program laying out rollers for hours. Objects nested hundreds of thousands deep can exhaust the stack. Both should fail quickly with a plain read error that names the line and the object, and leave the form empty. Sensible wheels, up to 64 digits in all, must still read. An entirely empty description should report "line 1: the description is empty", just as a blank one does.

Today TQorWheel::SetDigits accepts any value of at least 1. It stores it in FDigits and FDigitCount and then re-lays out the digits, one child roller per digit. A stored "Digits = 2147483647" therefore asks for billions of child windows. TQorFloatWheel is worse off, because its roller count depends on both Digits and DecimalDigits, and either property can be the one that pushes it over. The reader has a second problem of the same shape: it probably descends recursively for each nested "object", and nothing stops the recursion, so a deep enough text overflows the stack.

I want the limit to live in the wheels themselves, not in the reader. That way a program that sets Digits directly is protected too. I'll add MaxDigitCount = 64 and an ETooManyDigits exception next to ENegative, worded "TQorWheel cannot show more than 64 digits". In TQorWheel::SetDigits the check goes after the early return, so values below 1 keep being ignored as they are now. In TQorFloatWheel both setters check the sum of the integer and decimal places. I'll widen that sum to std::int64_t, because a huge DecimalDigits added to an existing Digits would otherwise overflow int and could slip past the check. I also need to check how the reader turns a setter's exception into "Probe.txt line N: QorWheel1.Digits: …". The tests expect exactly that prefix, and I believe the reader already wraps property errors that way.

Order matters for the float wheel. "DecimalDigits = 4" followed by "Digits = 60" reaches exactly 64 and must read. "Digits = 60" followed by "DecimalDigits = 5" must fail on the DecimalDigits line, which is line 4. A huge DecimalDigits on its own has to fail as well, even though Digits is still at its default. For the accepted cases I'll have the test count the TQorRoller children and expect MaxDigitCount. That pins down that 64 means 64 rollers, for both classes.

For nesting I'll cap the depth at 256 in the reader. No real form comes close to that, and 256 stays well within any stack. The test builds a chain of 200000 nested labels, deep enough to crash an unlimited reader, and expects the message "Probe.txt line 258: Label256: objects nested more than 256 deep". I have to make sure the depth counting and the reported line and name agree with that text. After the failure, Form.ComponentCount() must be 0, so whatever the reader already built has to be torn down. I still need to check that this cleanup runs on this error path and not only on the existing ones.

The empty-string case joins the existing table of wrong-form cases. The blank "\n\n" already reports line 2. For "" the line must be 1, not 0 or any other number. I need to look at how the line counter starts when there is no line at all.

In the demo, TForm1's constructor registers the wheel classes and then reads its resource straight away. I'll split it so a constructor taking a TUnread tag only registers the classes, and the normal constructor delegates to it and then reads and wires up the labels. That probably lets a fixture get the form without the stored description. The digit test still calls RegisterQorWheelClasses itself, so it does not depend on that.